When the module runs in a real host, the user's presets are not synced at start-up. The host builds one instance to describe the module, throws it away, and then builds the one that plays. The throw-away instance's start-up sync pass uses up the slot, so the instance that plays is turned away as too soon. Any preset changes then wait for a much later pass. The start-up pass should still run in the instance that lives, and the preset file should be marked as synced.

Today a start-up sync pass asks the shared CloudSyncGate for a slot. An unforced pass that comes too soon after the last one gets tooSoon. The gate probably records the pass as started as soon as tryBegin answers started, whether or not the pass finishes. An instance torn down mid-pass therefore still counts as a pass that ran. So the next instance, built moments later by the same host, is refused, and no pass ever reaches /v2/presets/batch for it.

I want an abandoned pass to be distinct from a finished one. Ending it unfinished through end (false) would still leave the clock moved. Clearing the record to "never" would let an abandoned pass reset the interval after a real one. Instead, an abandoned unforced pass should put the clock back to the start it replaced. A forced pass never moved the clock, so abandoning it has nothing to restore. Callbacks should hear an abandoned pass as unfinished (false), and the gate must not stay in progress afterwards. The gate test steps through these cases: abandon at minute 0, run at 1, tooSoon at 2, a forced abandon at 2, an abandon at 11 that falls back to minute 1, then tooSoon at 5.

The end-to-end test is what pins the behaviour down. It copies Bright EP.prst into the user's preset folder as My EP.prst and renders three seconds in the host against the reference service. It checks that a /v2/presets/sync request arrived, that the last upload names Bright EP, and that the file now carries a rev of at least 1. It tolerates the throw-away instance having planned or even uploaded before it went. Separately, I move the lock-holding child process into a LockHolder helper, which kills the child and waits for it to finish.